In the updater dialog, when a user moves through the list of updates, a screen reader does not announce the newly selected or deselected row. The list's selection changes should be reported to assistive technology, so keyboard and screen-reader users can tell which update they are on.

Right now CUpdaterDlg binds wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED on list_ with lambdas that call onRowSelected and onRowDeselected and then stop. Because the handlers never call Skip, the events end there. The list control's own default processing, which is probably what raises the accessibility notification for a selection change, never gets them. The fix is to call event.Skip() in both handlers so the events carry on to the control after my code runs. I call Skip first, which is harmless because Skip only sets a flag. The deselect lambda now has to name its wxListEvent parameter so it can call Skip.

Raising the notification by hand would copy what the control already does, so letting the event through is the smaller change. Skipping does mean parent handlers may now see these events too, so I still need to check that nothing higher up reacts to them in an unwanted way. A test should confirm that selection and deselection still update the dialog as before, and that a screen reader announces the row change.